In journal mode, a COMMIT can fail at the removal of its journal, and the undo that follows can fail too. The connection then releases the database's lock anyway and leaves the undo pending. If the removal actually took the journal's name, or the undo wrote part of the old pages before failing, other connections or processes can read a half-undone or failed transaction as committed and build on it. A crash in the middle of the undo can leave a torn file with no hot journal to repair it. What is wanted: nobody else ever reads any part of a failed transaction unless a journal at its name makes them undo it first. No acknowledged commit may be lost, and integrity_check must stay ok.

Today, when a COMMIT's journal removal fails and the undo fails as well, the transaction ends and the lock goes. The test checks this with expect_idle after COMMIT. The pending undo later judges by its own descriptor. If the journal was cut to nothing, the undo is dropped. If it is whole and at its name, the undo writes it back. If it is whole but at no name, the transaction is left to stand. That last rule is the weak spot. Between the failed COMMIT and the next statement, the database file may already hold some of the undo's writes (a third write or a database sync can fail midway). No journal sits at the name, so nobody opening the database replays anything. Others read a mix of old and new pages. The current test even records "[id] (2) (3)" for those cases, with the failed transaction standing.

The cause is an ordering problem. The undo writes into the database without first making sure a journal at "{path}-journal" describes the transaction. I want one rule. Before any undo writes into the database, the journal is at its name: either the name it was made at, or beside the database if the folder was renamed. If it is at neither, the undo first puts the image back beside the database, durably. If that cannot be done (a look-up fails, or the database has no name), the undo writes nothing and keeps the exclusive lock. Every later call that takes a lock retries the undo first, so other writers simply wait, as they would for any writer. On close, release_all tries once more and, failing, gives the undo up. The transaction then stands whole, never half.

I considered keeping the old "the transaction stands" outcome and only releasing the lock. But that lets others read torn pages whenever the undo wrote anything. Always keeping the lock would also work, but it is needlessly strict. When the journal is at its name, any opener replays it first, so the lock can go.

To decide whether the journal is at its name, the undo needs the open file's current path. On Linux, readlink on /proc/self/fd can give it, with the buffer grown whenever the result fills it. That covers a renamed folder. The fault layer also needs a way to fail one specific later operation, the undo's own, once and whole, separate from "persistent". That is also_nth in FaultPlan.

The tests need to pin several things down. In ACommitWhoseJournalRemovalFails, the cases whose COMMIT fails while the look-ups fail must keep the lock until the look-ups mend, and the next statement after that must finish the undo. The pending-undo test becomes one about nobody reading half a transaction. It covers an opener undoing the journal it finds at its name. It covers this connection finishing first. It covers the put-back path with the folder renamed, and the journal at no name while another process waits. That waiting case probably needs a forked child, since a lock held in the same process would likely not block a second connection there. It also covers a connection killed right after COMMIT, and one closed while the undo keeps failing. The last two end with "[id] (2) (3)", the failed transaction whole.

Each case gets its own FaultVfs, so a crash stays one, and its own folder, so the rename does not disturb the shared path. A second name the opener undid through must be cut to zero; one linked before the removal is left as found. Finally, a new test kills the retried undo at each file operation in turn. It first counts the operations in an unarmed run, expecting at least five. The next opener must see either no row or the whole transaction, integrity_check must be ok, and no journal must remain.